Chart hover tooltips show bare numbers at seven significant digits, with no units and a fixed "位置" label. Readers cannot tell cm from m or N from mm. The numbers also disagree with the printed report's rounding. Tooltips should name each chart's real X quantity (跨数, 跨度, 作用跨长), show units, and round as the report does.

Today HoverText takes a series name, the point and an xName that defaults to "位置". It prints both coordinates with QString::number at 'g' and 7 digits. So 8440.89687 shows as 8440.897 but -42786.47043 shows as -42786.47, and small values drop into exponent form such as 2e-05. Nothing carries a unit. Each chart differs in its X key, its units and its decimals, so one extra string parameter is not enough. I'll replace xName with a single format struct holding xName, xUnit, xDecimals, yUnit and yDecimals. It defaults to 位置, no units and 3 decimals, so a call with no format gets fixed three-decimal output. At three decimals I'll reuse the report's FormatFixed so the numbers match the print exactly. Other decimal counts get plain fixed output. A unit is appended after a space only when it is non-empty.

Each chart then needs a per-study format, including scaled displacement units. The callers and the expected strings in the hover tests have to change with it. Tests should pin the fixed three decimals, the unit suffixes, the study-specific X names and a two-decimal m/MPa case. They should also pin that the default form carries no unit.